Importing a large GEDCOM file is slow. Every field read from a record is written to the database on its own: the record is inserted when it starts, then updated once per field. Every secondary index is also kept current row by row. After loading, the importer walks cursors and looks up people one at a time to check links and write descriptions. The import should produce the same database with the same error reports, but in much less time. Big family files should load in reasonable time without changing what ends up stored.

Today StartRecord appends the main record, sets Code (and Male for INDI), and posts it at once. After that, every StoreText, StoreDate, SetDead, name write, sex write and FamRect write does Edit, SetValue, Post. One INDI with twenty tags means one INSERT and about twenty UPDATEs. Each one also maintains every index on the table. After loading, UpdateDescriptions does a FindKey per person and posts again to set the search date and description. CheckIntegrity walks Links through the CFMIdx index and does a People->FindKey for every link row. ResolveCrossReferences calls Links->FindKey before every append.

My plan is to keep the main record open in its insert buffer until the record ends. I'll remember the table in HeldTable and post only once. The Edit/SetValue calls stay as they are; in the store paths the final Post becomes Hold, which returns true for the held table and posts any other table as before. On failure they call CancelEdit, which leaves the held buffer alone so one bad field doesn't drop the whole record. StoreText and StoreDate currently refuse to write unless t.HasRecord(). That has to widen to OnRecord: either the table is the held one and not in Browse state, or it has a record. Reading back fields such as DupTagsFirst's AsString then has to work from the buffer, which I should confirm in the table class. PostRecord runs at each level-0 line, at the start of a main record, after the parse, and in the exception path. For People it computes SetSearchDate and SetPersonDescription just before posting, so the INDI branch of UpdateDescriptions can go. I believe nothing read later changes the fields those two depend on, but that needs checking.

There is a cheaper option than rewriting every call site: wrap the inserts in larger transactions. That doesn't remove the per-field UPDATE traffic, and the import already runs in one transaction, so it gains little. Dropping the non-unique indexes during the load and rebuilding them afterwards is the other large win. I read them from sqlite_master, skip UNIQUE ones (and those with NULL sql, which are the automatic ones), and keep their statements in order so they can be rebuilt. The indexes on Links come back right after cross-reference resolution, because the later phases walk links in order. Everything else is restored after the try block, even after an exception, so a failed import doesn't leave the database without its indexes. A failed CREATE is reported rather than thrown. I'm relying on the cursors naming their order in their queries rather than depending on an index, which needs a look.

Without a Links index, FindKey before each append would be slow. A LinksMade set now records the links this run creates. A link that already existed in the database is then turned away by the unique primary key. That means Append/Post will fail and be reported as an error where it used to be skipped silently. I should check whether that shows up in the error file.

CheckIntegrity can read all links and a code-to-Male map with two raw queries. The existing stable_sort already imposes the order, so iterating CFMIdx isn't needed. Column and Prepare on TDatabase are assumed to exist as used. The statements are reset after use.

Tests should import a file and compare the stored tables, descriptions and error file against the current behaviour. They should also cover duplicate tags with DupTagsFirst, a NAME with several parts, SEX after NAME, an INDI as the very last record, an exception midway, and a cancel. The index set should be identical afterwards.